The simulations section of the report writes the fitted-curve range as the literals "X <= -6 or X > 25". If the model's curve range changes, this text silently goes out of date. The description should always match the range the model actually uses.

The prose in add_simulations_section explains which rows are left out of the error table. It states the limits as -6 and 25 typed into the string. Those figures probably mirror surge::kRightFrom and surge::kTailTo, and other places describe the same range: the curve command's option help, the hazard section, the diff footer, the file check and the fitter. If someone retunes the model's range, the page would give the old limits while the table uses the new ones. So I build the sentence from the model's own constants.

I format them with whole_text, which the hazard and diff text also use for these limits. A hand-built std::to_string on a double would print trailing decimals. I need to include kit/core/limits.h alongside number.h. model/surge.h is already included here. The comparisons in the text stay "<=" and ">", matching what the rows are filtered by. A test should check that the rendered paragraph still reads "X <= -6 or X > 25" with the current constants.